The screen-reader description of the Samples window's picture is always read out in English, even when the window runs in another language. It is built by gluing English fragments around the figures. That covers the sample shown with its mean and SD, the marked statistic, the share between the limits, the grid range, and the "no samples drawn yet" case. A translator cannot reorder those pieces, and the figures are not in local number format. The description should go through the window's language as whole sentences, with the figures put into them, so that users of other languages hear it properly.

Today SamplesPictureDescription(int sampleSize) builds its text by concatenating English literals with formatted numbers. Examples are "Samples " + first + " to " + last + " of " + drawn + ", each as a small histogram", or "Sample N of M as a histogram of its K values" followed by ": mean", ", SD", the marked statistic and the limits clause. None of it passes through a translator. Because the words are split around the numbers, a translator could not fix word order even with a hook. The "of" fragment is also shared between two sentences. The dialog then hands the result to ToQt unchanged.

The population description already solves this. It takes a TextTranslator, marks its strings with DV_TEXT, and fills %1, %2 placeholders through a FillIn helper. That helper currently sits in an anonymous namespace in the population description file. I want to make FillIn and a small Translated(translate, english) helper reachable from there, and have this function follow the same pattern. The alternative the code suggests is to keep concatenating and translate each fragment. I reject it: fragments like " to " or " of " cannot be translated sensibly, and the numbers have to move with the grammar. Whole sentences with numbered placeholders let a translation reorder the pieces. The translator parameter defaults to empty, so existing callers and tests still get English.

Each fragment becomes its own template under the "Samples" context. There is the empty case, the grid sentence with three placeholders, and the single-sample sentence. The single-sample sentence splits into a "1 value" and a "%3 values" form, so singular and plural are not glued together. The mean clause has two forms, one with an SD and one without, chosen on row.sd >= 0 as now, because a one-value sample has no SD. The binomial proportion clause, the limits clause ("%1% of the values…") and the "selected sample" tail each get a template too.

The statistic mark needs care. The existing rule is that words appear only when the figure contains " = ". That stays, but the test has to run on the figure text itself, not on an English sentence that includes it. So I pick a template name and a figure separately, and append only when a name was chosen and figure.find(" = ") succeeds. For Variance the name is set whatever the figure says, so the " = " check is what suppresses it when the sample has no variance. I also need to watch the limits template: it contains "%1%", and FillIn has to replace "%1" and leave the following "%" alone. The new FillIn only substitutes when the digit after "%" picks a valid piece, so a lone "%" passes through.

Elsewhere, the dialog's PlaceFocusSpots has to pass a lambda that calls QCoreApplication::translate("Samples", …). It should wrap the result, and the limit texts, in LocalNumbers so the figures are localised. The header needs the PopulationDescription include for TextTranslator and the new signature. The extraction tooling probably needs to pick up the new DV_TEXT strings in the Samples context, which I should check.

Tests should pin down a few things. With no translator, the English output matches the old sentences. One thing does change: the median and range clauses used to rely on the mark string ("median …" containing " = "), and they now rely on the figure. That is the same condition, because the prefix holds no " = ". A one-value sample should give the singular "1 value" form with no SD and no variance words. A fake translator that reorders placeholders should come out right. The "%1%" limits sentence should fill in correctly.